The tasks table's column list is written out by hand in the table definitions, apart from the list of settings that the row's reader and writer walk. Adding a setting therefore means touching several places, and a text width or a "not null" rule can quietly drift from what the row code expects. The table should be built from the same per-column list, with each text column's storage stated there. Separately, a stored task that repeats its searches every 0, a negative, or too many units should be refused when the service runs it, because such a task searches again the moment each search ends.

Today taskSettingColumns visits each setting by a bare column name plus an optional rule (Key, NullReads, EmptyIsNull, Flag, StageFlag), with `using namespace column` at the top. The reader and writer walk this list, together with a local taskColumns template that adds task_status, user_name, computer_name and the two request columns. The tasks table itself is defined separately in TaskDbTables.cpp. The header comment admits this: a new setting needs its column there as well as its field and its line. That second copy is where types, widths and nullability can disagree with the row code.

Most of the table definition can be derived from the list. For numbers and dates the field's type is enough: qint16 maps to Short, qint32 to Long, qint64 to BigLong, and QDateTime to DateTime. Nullability follows from the rules: a column is "not null" only if its field is not an optional and it has no rule other than Key. Text is different, because a QString does not say whether the column is a 255-character text, a 20-character text, or a memo. Paths and command lines must stay whole however deep the folders go. So each text line has to carry its width. I'll wrap the name in small column markers: one that holds a name and a width, and one for long text. Each converts implicitly to const char*, so the existing reader and writer overloads that take a name keep working unchanged. Only the new definitions visitor needs overloads for the two markers. In that visitor a plain QString should fail a static_assert, so a new text column cannot slip in without a stated width. I'll write column:: on every line rather than rely on the using-directive. Once names like Text sit in that namespace, the explicit prefix is probably clearer at each call site.

The row-level list also has to move. It goes into TaskRow.h as taskRowColumns, with the Request tag in the column namespace, so the table code can walk it too. The table definition then takes a default TaskRow through that walk and appends the columns that only other writers keep, status_note and last_walk_utc. The reader and writer switch to the moved template. I'll rewrite the header comment so that adding a setting means a field plus a line, plus the check-box entry for a user flag.

One edge case concerns the stage loop: the command names come from an array of const char*, so each one must be wrapped in the long-text marker. Another is column order. The table's columns now follow the line order, and I need to confirm that nothing depends on the old hand-written order. The widths I give each line should probably be the ones the current definition uses. A test should compare the generated column list against the table's current definition, covering names, types, widths and the not-null flags, to pin this down.

The repeat interval is the other need. The editor offers 1 to 59 units, so those bounds become shared constants beside the settings. A check on the settings then throws error 380, "Invalid property value (column fu_number) ...", but only when the task really repeats. That means follow_up is not None, fu_repeat is set, fu_interval names a known interval, and fu_number falls outside the bounds. The service calls the check where it reads a row to run it; the editor still shows such a row so the user can fix it.

Tests for the check: 0, a negative value and 60 should throw, and 1 and 59 should pass. A bad fu_number should pass when follow_up is None, when fu_repeat is clear, or when fu_interval is not a recognised word. The message should include the number, the interval word and both bounds.